Building and sorting the reach boxes spends time and memory bandwidth on the box storage itself: the buffers are initialised before they are filled, and writes go through vector indexing. The box list should be filled and reordered with direct writes, producing exactly the same boxes and order, at lower cost on large meshes.

Today box_list behaves like a std::vector<vbox>. reach_boxes writes each box through boxes[i], packs the kept chunks down with memmove from &boxes[...], then resizes. The clusterer scatters boxes into sorted[...] by cell, then either swaps the whole buffer or memcpy's the sorted range back at &boxes[begin]. fold_tree frees the list with the swap-with-empty idiom. Growing a vector value-initialises every vbox, so each page is written once for nothing before the real fill. The &v[i] form also ties the code to operator[] returning a reference.

I plan to give box_list an explicit interface: put(index, box) for single writes, data() for bulk moves, shrink(size) in place of resize, and release() to give the pages back. Whether put should later use streaming stores I leave open, but routing every single-box write through it keeps that choice in one place. In reach_boxes the box is built in a local vbox, stored with put, and the same value is passed to parts[chunk].take. In the clusterer, the partial-range copy becomes boxes.data() + begin, and the whole-range case still swaps. A test should check that boxes, tag bits and cell order match the old results. It should also cover the path that copies back only part of the range.